The static wheel loads on the vehicle modes are summed over all six load components at every mode, although they only have a vertical part. This wastes work on a hot path. The sums should be computed faster, with results that stay bit-for-bit the same.

Today, for each mode, add_vehicle_load multiplies all six components of p by the mode shape value and adds them into g. When the load sits at a single node (node_b is 0, so b is nullptr), phi is a[at] read straight from the vehicle shapes. A component with p[c] equal to zero then adds 0 times phi. Because those shape values are finite numbers from the vehicle file, that term is a signed zero. Adding it to g, which starts at +0, never changes the result. So I can decide once per call which components carry load and skip the rest inside the mode loop. The comparison p[c] != 0.0f treats -0 as zero as well, which is still harmless.

I keep the two-node case as it is, with every component counted whenever b is set. There phi is the average of two nodes, and I don't want to rely on the same argument for that path. The test should compare single-node vertical-only loads, and a mixed load, against the full six-component sum bit for bit. It should also cover a two-node load.